The main window creates a hidden QAction for every tool command button from a hard-coded name list. The tool list also names each tool's command button, so the same names live in two places. A new or renamed tool can silently lose its action, or end up with a stale one. The window should create tool actions from the tool list alone, so the two cannot drift apart.

Right now buildHiddenControls loops over one literal list and creates a Named<QAction> for each entry. That list mixes two kinds of command. Some are tool commands: cmdChanger, cmdPicker, cmdRegion, cmdText, cmdCircleDraw, cmdFillCircleDraw, cmdFillBox, cmdRect, cmdLine, cmdErase, cmdFlood and cmdPencil. The others are non-tool commands: inverse, the four moves, gray, blur, sharp, redo and undo. Each tool's file is getting its own descriptor row with a commandButton field. That makes the row the single owner of the name, and the hand-kept copy in the window becomes a second source of truth.

I'll trim the literal list down to the non-tool commands. Then I'll add a second loop over gw::tools::ToolDescriptors() that creates an action named tool.commandButton. This needs the tools/tool_descriptors.h include. I'm not giving the non-tool commands their own table, because they have no descriptor and nothing else derives them. The order in which the actions are created probably doesn't matter, since lookups go by object name. That still needs a look wherever findChild or name-based wiring is used.

One edge case is that three pairs of descriptors share a behaviour, but each has its own button name, so there are no duplicate names. The descriptor tests already pin down distinct names and one row per tool. A UI-level test could also check that every descriptor's commandButton resolves to an action on the window.